When windows are mapped only where cheaper, the check that times reading against mapping is biased toward reading. It reads the same bytes several times, so the timed reads come from the processor's cache, while mapping pays its first-use costs inside the timing. Files where mapping would be cheaper therefore end up read. The timing should compare both ways fairly, on bytes neither has touched, as the rest of the file will be. It must still work on files too short for that, and leave the first window mapped.

Today `ReadingCheaper` preads the same `bytes` at `offset` into `scratch` three times and keeps the faster of the last two as the read time. It then maps those bytes at `base` once, touches a byte of each page, and reports whether that took more than twice the read time. The repeated reads hit bytes already in the processor's cache, so they look several times cheaper than a real read of the file. The single mapping round, meanwhile, carries the one-time cost of filling page tables for that place. Both errors favour reading.

I want two rounds instead, each doing a pread and then a map-and-touch. The first round, at `offset`, is untimed in effect: its times are overwritten. It pays the first-use costs of the scratch's pages and the place's page tables. The second round runs on the next `bytes` of the file, which neither way has touched yet. I only move there when `end_ - next` is at least `bytes`. Otherwise I fall back to `offset`, accepting the cache bias on short files rather than reading past the end. I don't keep more repeats and take a minimum, because that would only measure cache speed more precisely. Since the last mapping may be at the later offset, I remap at `offset` when `timed` differs from it, so the first window is what ends up shown. A failed pread still maps at `offset` and returns false. A failed `MapAt` in either round sets `*mapped` false and returns false.

The header comment for `ReadingCheaper` and the `kWhereCheaper` description need rewording to say the timing is on the bytes after the first window. The test should add short files, between 2 pages plus 1 and 4 pages, that end inside the timed region. For those files it should keep the file unchanged, skip the window-count assertion, and still check that the bytes are shown in order between zeros.